The SNTP client trusts too much and says too little. It reads any 48-byte datagram that arrives on its socket as the answer, whoever sent it and whatever it echoes. It accepts a client-mode packet mirrored back to it, and any protocol version. It accepts times that cannot be right. A slow name look-up can hang the query past its time-out.

Operators also get English socket messages when they need Chinese ones. I want the clock set only from a real, plausible answer to the request just sent. A look-up that takes too long should count as a time-out. Failures should be reported in Chinese, and callers should be able to see why the last answer was refused.

Today `QueryServerTime` sends a request and takes the first 48-byte datagram as the reply. `ReplyIsUnusable` then refuses it only for leap indicator 3, a zero transmit time or a bad stratum. Mode and version are left unchecked, so a mode-3 packet, which is our own request reflected back, passes. Nothing ties the reply to our request. A datagram from another address or port counts, and so does a stale answer to an earlier query. Such a packet fills the result fields and can reach `SetClockFromServer`. Separately, `ThrowSocketError` builds "Socket error N: … (doing)" in English. The name look-up has no bound of its own, so `ReceiveTimeout` only covers the wait for the reply.

The obvious way to match a reply is the originate timestamp. The server must echo our transmit timestamp there. But our transmit time is only known to the millisecond, so I fill the bits below the millisecond with random bits. That makes the echo specific to this request without changing the time we send in any way that matters. A datagram that fails the match, or that comes from the wrong peer, is not an error. I drop it and keep waiting until the deadline. Returning at the first mismatch would let one stray packet end a good exchange. A datagram that does match is then checked, and I want the reason kept. `ReplyFault` is stored as `LastFault`, and the stratum as `LastStratum`, so the result fields are updated but the query still yields kNoTime. The checks are not server mode, bad version (0 is bad, 1 passes), receive time after transmit time, negative delay, and a server time before `earliest_utc`. That bound is the midnight UTC of the build day, from `BuildDayUtc`. A clock answer older than the program itself cannot be right.

For the look-up I add a seam, `resolve`, returning `Resolved` with found, not found or timed out. On POSIX, `ResolveIpv4` can use `getaddrinfo_a` with a deadline. A running look-up cannot be cancelled, so the request has to outlive our wait. The waiter and the completion notice each hold one reference to the pending request, and whichever finishes last frees it. A blocking `getaddrinfo` on a helper thread would need the same care and adds a thread per query.

A timed-out look-up must count as a time-out: kNoTime with the fields untouched. Not found throws with the resolver's reason in brackets. A negative timeout means no limit. An empty host and a port outside 0 to 65535 throw before any socket work. So do an over-long reply and an unreadable zone. All messages come from the new text functions, in Chinese, with the system error's own description only inside the bracketed detail. `SetClockFromServer` should do its arithmetic in UTC from the NTP timestamps rather than on local instants, so a zone change does not skew the step. The `last_step_` member probably keeps that step; I still need to check how `ClockStep` in the setter header is meant to be filled.

Other code has to follow. The packet check must refuse mode 3 and name each header fault. The socket code needs the random fill and the peer and originate filtering. The test server needs options to forge the originate field, mode, version and receive time.

Tests should pin down several things. A mirrored mode-3 packet is refused, and a version-1 server reply passes. Each mode and version edge maps to the right fault. Replies with a zero or garbage originate timestamp are no answer at all: the query waits out its time and the fields stay as primed. The other hostile replies answer but never reach the clock setter. Through the seam, a look-up that times out yields kNoTime, and each failure text reads as expected.